Coordinate descent on dense weighted least squares sweeps one coordinate at a time, which is slow when columns are strongly correlated. The plan is to sweep them in coupled pairs. A pair sweep needs, per step, to apply its pending updates of the last two columns to the residual, read the next column's weighted dot and norm, and get that column's weighted product with the last column. Today this costs several passes over the data. I want it done in one pass. Its dot and norm must match the single-column weighted kernels bit for bit, so solutions do not drift depending on which route ran.

Today the dense kernels cover one update at a time. fused_axpy_wdot applies v += d p and then returns the weighted dot through weighted_pass. fused_wdot and fused_wdot_sq give the dot, and the dot plus the squared norm. pass_kernel does the work in four partial sums, one per i mod 4. Under GCC/Clang it holds them as LanePair lane pairs and processes blocks of four entries. Over the first kAheadEntries entries it also prefetches one cache line of the next column per eight entries. A pair sweep would need two axpy passes plus a separate fused_wdot(c, w, p2) for the cross term. Each of the axpy passes streams the residual again. The only gain on offer is doing all of it in one sweep while p2 and v are hot.

I will write a separate pair_kernel templated on P1 (whether there is a first update) and Sq. I prefer that to stretching pass_kernel or ColumnUpdate to carry two updates and a second dot. Those templates already branch on Dot, Sq, Sum and centring, and one more output would make them harder to read. pair_kernel keeps pass_kernel's layout exactly: the same lane pairs, s += cw*v and q += c*cw with cw = c*w, and the same final reduction (s0+s1)+(s2+s3). That makes the dot and norm equal fused_wdot_sq's result at the updated v, bit for bit. The cross sum is x += cw*p2, laid out the same way, so it equals fused_wdot(c, w, p2) exactly. The order of the updates matters for bitwise equality of v: first vi + d1*p1, then + d2*p2, each rounded separately, never folded together.

To avoid duplicating the prefetch/block loop, I will lift it out of pass_kernel into an always-inline each_four(n, ahead, four). It returns the count of entries it handled. I will also move the lanes helper from a lambda to a free function so both kernels can share it. The per-block lambda in pair_kernel has to be always_inline too. A call per four entries would eat the pass's time, and pass_kernel already inlines its own lambda for that reason. Outside GCC the kernel falls straight to the scalar loop and ignores ahead.

The tail needs care. Entries past the last full block of four go into partial sum 0. Since each_four may stop at a multiple of 4 smaller than n, the scalar loop has to pick the lane as i % 4 for i < n - n % 4 and lane 0 otherwise. That mirrors what pass_kernel's tail does, which I still need to confirm so the match holds. Lengths 0 through 3, exact multiples of 4 and 8, and lengths beyond kAheadEntries all exercise different splits between the prefetch loop, the block loop and the tail.

fused_pair_wdot dispatches on p1 being null and sq being null into the four instantiations. The header declares it next to fused_axpy_wdot. The caller side adds pair_update_then_grad to DenseLeastSquaresColumns, which divides the gradient, cross and L by n. It also adds pairs_over, because the kernel assumes every column spans all n rows and that weights are present.

The test should cover lengths around 4 and 8 and one past kAheadEntries, with and without p1, sq and ahead. It should check that r equals the two-step scalar update exactly. It should check that dot and sq equal fused_wdot_sq on the updated vector and that cross equals fused_wdot on p2, all with EXPECT_EQ. Cross should also sit within rounding of a plain sum. A solver-level test on correlated weighted columns should confirm that the pair route reaches the same lasso solution.